While a saved project is being opened with the editor's own progress window, the view keeps showing the previous canvas size at the old zoom. The photos only appear in the right place once loading ends. The opened canvas should show at once, already fitted, so its photos are seen arriving where they belong.

Right now TMainForm::CanvasChanged only forwards to canvasArea_, and nothing calls it during an operation. So while LoadCollage reads photos, the canvas in doc_ already has the project's size, but the view still lays out the old one. The repaints that EditorUiHost hands over through repaintCanvas land on a stale layout at the old zoom. I'll have the window record the canvas size it last showed, and add a followCanvas hook to the UI host. The host calls the hook when progress begins and before each repaint flush. When the size differs, the window runs CanvasChanged and UpdateMainControls, and then fits if doc_.Loading is set or fit mode is on.

Comparing sizes instead of refreshing on every flush keeps builds of many photos cheap. A second fit can give the same percentage text, so TZoomBar has to apply the zoom itself in that case. The test should watch during loading and check that the canvas is 800×600, the zoom bar is visible, fit mode is on, and the zoom matches the final one.